The SQLite and PostgreSQL settings stores share their statements through Qt SQL, yet both already bypass it. Scans run on each engine's native handle, so a statement has to be written with "?" for the driver or "$1, $2" for the PostgreSQL library, and the store must tidy up its own reads before the driver sends anything. Scanning exists once per engine. The stores should run on each database's own library alone, with one shared implementation of the table's statements and scans. A scan that stops early should leave little unread on the server. Behaviour should not change: empty values stay empty and never become NULL, and key order stays byte for byte.

Today TSqlStore holds a Qt SQL connection. It prepares a QSqlQuery per statement and caches it per connection in m_statements. Every value is bound as a QVariant, and errors come in as QSqlError, which each engine turns into a German hint. Scans do not go through the driver. The SQLite store overrides scanFrom with a TSqliteCursor that prepares a native statement through prepareNative. The generator groupSql takes a "numbered" flag so the PostgreSQL library gets $n markers, and settle() exists so a native read ends before the driver speaks. Each engine therefore has two ways to reach the database, and the shared class has to paper over the gap between them.

I want each engine to have exactly one way to run a statement. TSqlStore will declare two pure virtuals: query, which returns rows that can be stepped, and execute, which runs a statement to its end and returns the count of changed rows. A parameter becomes a small TSqlParam holding UTF-8 bytes plus a blob flag, so the engine knows how to bind it without going through QVariant. A column comes back as a QByteArrayView that stays valid only until the next step. That costs nothing with sqlite3_column_blob and probably maps well onto libpq's result buffers. Markers are always $1, $2 and so on, which SQLite accepts as numbered parameters, so the "numbered" flag disappears. fail takes a hint and a detail string, and each engine builds those from its own error codes.

Because the cursor now only needs query, scanFrom can move into the shared store as one cursor for both engines. It keeps the old behaviour in three ways. A scan from a group's start, with language, program and mask set, reads that group's names and indexes first. A field equal to the row before reuses the previous text. The short description is read only when asked for. What changes is that the old cursor ran without a limit, and the new one reads batches that grow from 256 to 16384 rows. Each batch is a new ordered query that continues strictly after the last key read. A scan abandoned after a few rows then leaves little unread on a PostgreSQL server.

I have three edge cases to watch. First, the lifetime of bytes. SQLite binds without copying, so the rows object must own both the SQL text and the params for as long as the statement runs. Code using a column must copy it before it steps again. Second, the statement cache. prepare and giveBack hand out cached statements, and it still needs a look what happens when two running queries use the same SQL text at once. Third, sqlText has to keep a null QString as an empty text and must produce text in the UTF-8 form the database can store. Transactions also change: beginTransaction now takes an access mode, and control runs plain statements through execute. How commit and rollback reach the engine after that needs checking in the base class.

Several other places follow from this. The SQLite store implements query, execute and the cache directly on sqlite3, and its busy timeout goes up to 10000 ms. The PostgreSQL store needs the same two methods over libpq. Callers of the old fail must move to the new signature, the helpers bindKey and keyOfRow go away, and the build probably no longer needs the Qt Sql module.

Tests should cover scans across a batch boundary, with more than 256 rows and then more than a second batch, checking that no key is missed or repeated. They should cover a scan from a group's start that crosses into the following groups, and a scan that stops early. Empty strings and empty blobs must round-trip as empty, never NULL. Non-ASCII keys must keep byte order. update must report false when no row matches, which now depends on execute's changed-row count.